The relay benchmark measures only connection start-up and login against a bare libpq client. It tells us nothing about our heaviest server workload, importing a large invoice workbook.

I want the benchmark to also import a workbook of 20,000 generated invoices into an empty server database through the relay. It should compare that import with the same rows sent bare as one COPY per table. It should report round trips, traffic and wall time side by side.

That lets us see whether the import's chattiness over the network is reasonable. It also gives us a number to watch as the import path changes.

Today the benchmark's main routine connects through the round-trip-counting relay. It times start-up and login for our program and for a bare libpq connection, reports each pair through `report`, and then exits. It has `bareExchange`, `through` and a `Traffic` record to build on, but no measurement of bulk writes. The import is where a server user feels latency most, so I am adding a comparison after the existing login case, at the end of `main`.

For our side, the fair thing is to run the real path: `exchange::importWorkbook` with `ImportKind::Invoices` over a workbook written by `invoiceexport::write`. The workbook is read by the configured sheet program through `HEMLUN_SHEET_PROGRAM`. To get the workbook I generate a bench database with `generateBenchDatabase` at 20,000 invoices, 2,000 buyers and 2,000 sellers, and 500 goods. I export it once into a folder under the temp directory. If `exported.xlsx` already exists I reuse it, because regenerating is slow and not what we are measuring. If the generated database path comes back empty, I report "import: no workbook" and stop.

For the bare side I could re-read the workbook in the benchmark, but that would duplicate the importer. Instead I read every row of the tables an import fills straight from the generated SQLite database: buyers, sellers, invoice headers, invoice lines and cipher areas. I use the same non-bookkeeping column list the tables module gives, `list(false)`. I render each value in COPY's text format: null becomes `\N`, and backslash, tab, newline and carriage return are escaped. The bare client then runs BEGIN, one `COPY table(columns) FROM STDIN` per table with all rows in a single put, and COMMIT. That is about the floor for round trips, so the ratio tells us how far off we are. An error message the server sends when a bare command fails, or when a COPY fails after its rows are sent, goes to stderr, so such a failure is diagnosable.

Each side must start from the same empty schema. So before each run I connect with the base conninfo, drop and recreate a dedicated database named `hemlun_bench_import`, then open it directly, not through the relay, with `Database::open` so our schema is created there. Setup traffic stays out of the counts because I call `proxy.reset()` only after connecting and right before timing. Our side then opens the relayed description with `Creation::Never`, since the tables must already exist. The bare side connects through `through(conninfo + " dbname=…", proxy.port())`.

Edge cases: if the importer returns an error, I print it and skip the report rather than show a meaningless ratio. The same applies if the bare COPY fails or the fresh database cannot be made. I drain any remaining `PQgetResult` results after each copy so the connection is ready for the next statement. Wall time for our side includes reading the workbook. I say so in an extra printed line next to the ratio, so nobody reads it as pure network cost.

This benchmark is a measurement, not a test. What matters is that both sides land the same rows. The export/import round-trip tests are being changed to compare content in an engine-neutral way (typed values as the program reads them, a blank number treated as null). That probably makes it possible to check that a server import matches the SQLite source. That is the assertion I would want pinned down, so that the figure compares equal work.